The source-seeking code, like the rest of the project, mixes one-line function bodies with expanded ones, and some lines run longer than the rest. The code should follow one consistent formatting style so that reviews and future diffs stay clean and readable.

In TBCSourceSeeking, GetTimeFormat and GetCurrentPosition are written with the body on the same line as the signature. Their neighbours, such as IsUsingTimeFormat, already put the body on its own line. Nothing is wrong with what these functions do; GetTimeFormat still forwards to QueryPreferredFormat and GetCurrentPosition still returns E_NOTIMPL. The problem is only that the style is inconsistent, and I see the same mix of styles in other files.

I am expanding every short body onto its own lines and wrapping lines that are too long, rather than making one-line bodies the rule. Expanded bodies are already the more common form, and they give cleaner diffs when a body grows. This is a whitespace-only pass across several files: the filter graph, the renderers, the base filter and pin, the push pins, and the HResult helpers. No behaviour should change, so the existing tests only need to build and pass as they do now. I am not adding any new test.